The string grid families hold their questions back from the lifetime sweep for two recorded reasons. One of them no longer holds: in a grouped sort by an index, OnGetDisplText reportedly fires once fewer when its handler frees the grid on its last firing than when it only counts. The held-back reason, both in the comment and in the message shown by reports, should say what actually remains. That is the key release sent to a freed control, plus a headers and panels shard that still crashes in the unoptimised reach build. Then reports say why the questions are still held back.

Today kGridQuestionsHeldBack names two reasons: the key release in TWinControl::DoKeyUp on a freed control, and one firing fewer of OnGetDisplText in a grouped sort by an index. The second came from how the last firing was counted. A question left as given took the probe's count, which is made with counting handlers on every event. The grid asks OnGetDisplText per painted cell, so that count differs from a run with the question's handler alone. It also differs depending on whether an earlier case's follow-up came first. With the string grid and grid panel families now counting their questions alone, starting and ending as the acting cases do, the headers and panels probably pass in the plain build. The grid's LeftButtonDown also gains a check after IsFixed.

I keep the questions held back rather than releasing them. The DoKeyUp crash still stands, and a headers and panels shard still crashes in the unoptimised reach build. So I update the comment and the string to name exactly those two things, and leave HoldingQuestionsBack as it is. A check is that sweeping with LIFETIME_SWEEP_QUESTIONS=1 gives no OnGetDisplText count mismatch for the grouped sort in the plain build.